The demo benchmark measures only one kind of full run. It steps the simulator and keeps each step's map of observables. It does not measure the two ways real callers consume a run. One is gathering every step into per-series columns, the way run_to_dict does. The other is observing every step and discarding the values, the way run() does. Because these are not measured, nobody can tell how much the per-step map costs those callers, or whether the simulator's gathered and dropped stepping actually saves anything. Add demo benchmarks for both kinds of run, so that they can be compared with each other and with the existing map-per-step run.

Right now BM_DemoRun builds a demo simulator for a given interval and calls next() until the run ends. It counts observations and series per step. Every step comes back as a map. That matches a caller that wants the maps, but run_to_dict and run() want something else. The simulator now has next_gathered, which writes straight into StepColumns and ObserverOutputs and skips the map when a step repeats the last one's names. It also has next_dropped, which observes each step and keeps nothing. Neither path has a whole-run benchmark on the demo, so any saving is unmeasured.

For gathering, I want the old path and the new path to sit side by side with the same setup. One template on a bool keeps them identical apart from the stepping. The false case calls next() and passes each step to engine::gather_step, which is what run_to_dict did before. The true case calls next_gathered. I register both under explicit names, BM_DemoRunGatheredSteps and BM_DemoRunGatheredByPosition, so the results read clearly. I run them at intervals 100 and 1, and leave out 10'000, where there are too few steps to matter.

Timing has to cover only the run. As BM_DemoRun already does, building the simulator sits inside PauseTiming. Freeing the columns at the end of each iteration is also paused, because releasing storage is not part of the run.

There are a few edge cases. The demo's steps should stay regular, so the outputs should stay empty. If they don't, the comparison is meaningless, and I abort. A failed step also aborts, as in BM_DemoRun. I take steps from columns.blocks().size(), and series from fields times blocks. The "series" counter guards against zero steps like the existing benchmark does. I add a per_series counter as an inverted rate, meaning time per series value. That lets the by-position gain be compared across intervals that produce different numbers of steps.

For the dropped run, a separate BM_DemoRunDropped loops next_dropped and counts steps. It gives a floor, the cost of observing with nothing kept, to compare against both gathered variants. The source file needs engine/step_columns.h included for StepColumns and gather_step. What these numbers should pin down is this: the by-position run reports the same observations and series counts as the steps run, and it should be faster. The dropped run should be cheapest.